The left panel of the main window has no caption saying what it shows. When a tool docks its tree there in place of the database tabs, nothing tells the user which tool it belongs to. The panel should carry a caption: "Knowledge Base" over the database tabs, and the tool's own caption when a tool's tree takes their place.

Right now FrmMain holds the left panel, SSTabMain with the database tabs, and ToolDock can put a tool's tree there instead. ToolDock::apply and setPanelShown already toggle SSTabMain's visibility, but no label reflects the swap. I am adding a caption label, m_panelCaption, and a public ShowPanelCaption() that reads the current state. If m_toolDock has a shown tool and SSTabMain is hidden, the caption is the tool's windowTitle(); otherwise it is "Knowledge Base". I key the choice on SSTabMain being hidden, not just on a tool existing, because a tool can be docked while the tabs are still shown. I also guard against m_toolDock being null early in construction.

Rather than having FrmMain watch visibility events, ToolDock calls ShowPanelCaption() at the end of apply() and setPanelShown(), since it is the one place the panel's content changes. The label itself still needs creating and placing above the panel (the header also adds a CaptionStyle for it), so ShowPanelCaption must not run before m_panelCaption exists. A test should dock a tool, expect its title in the caption, then undock it and expect "Knowledge Base" again.